The live verification tests cover identification and verification of fingers enrolled through the ordinary flow. They do not cover a finger enrolled while the console is in master mode, where the operator registers the finger under a chosen user ID and password. We need an end-to-end live test for this case. It should confirm three things: enrollment reports success, identification reports the registered ID, and verification by ID and password then succeeds. Without it, a regression in the master-mode registration path could go unnoticed.

The existing live tests start a connected console against a simulated board. They click buttons such as IDC_IDENTIFY and read the message dialog's prompt and status line. None of them enters master mode first. So the path where enrollment opens a registration dialog asking for an ID and password is not exercised. I want one scenario that runs the whole loop on BOARD_PELL: enter master mode, enroll with ID "21" and password "pw", identify, then verify.

The test clicks IDC_ENTER_MASTER. I am relying on a fresh simulated module granting master mode immediately, so I wait on view.State().m_bMasterMode rather than answering a password prompt. Before clicking IDC_ENROLL I queue answers. One fills IDC_REGISTER_ID and IDC_REGISTER_PASSWORD and returns IDOK. The other acknowledges the "lift" prompt. Filling those controls needs the RegisterUser dialog header, so the test file gains that include. The order of the queued answers matters: the registration dialog has to come before the lift prompt, and I should confirm that in the enroll flow. Each outcome waits on m_MsgDlg opening within kLiveWaitMs, captures the prompt text and closes it, so the next click starts from a clean state. Putting that in a small lambda keeps the three checks readable.

The assertions pin down the exact messages. Enrollment must report "Enrollment succeeded.". Identification must include the registered ID, "Identification is succeeded. (ID: 21)". A wrong or missing ID mapping would fail there. Verification goes through ChooseType(true) and IdAndPassword("21", "pw"), which shows that the stored password is actually accepted. If "pw" were dropped during registration, verification would fail.